Several tool dialogs (Jump To Time, Jump To Track Number, Queue, Jump) each build their own 3D horizontal separator line, so the same code is repeated in every form. I want one shared way to add a separator to a tool dialog's body, so all dialogs stay consistent and new dialogs don't copy it again.

Each dialog builds the same widget on its own. FrmJumpToTime and FrmJumpToNumber each have an anonymous-namespace separator() helper. FrmQueue builds the line inline. FrmJump uses a lambda that calls px(255). In every case the result is a ctlQX_wLine3D with an object name and a fixed height of 255 twips, added to body(). Because ToolDialog already owns m_body and offers helpers like addActionButton and useFocusColours, the natural home for this is a ToolDialog member that creates the line, names it, fixes its height with vb::TwipsToPixels(255), appends it to m_body and returns it. A free helper in a shared header would still force every caller to add the widget to body() itself.

I'll include modVB.h and ctlQX_wLine3D.h in ToolDialog and drop the now-unused includes and helpers from the four forms. Object names like ctlQX_wLine3D1/2/3 must stay exactly the same, because something may look the lines up by name. The method returns QWidget* so the header doesn't need the control type. A test should check that every dialog still has its named separators, in the same order, with the same fixed height.